Today the rollback restores every partition the plan flagged for update, even when the run failed before it ever reached that partition. Rewriting an untouched partition only puts it at risk, and the boot loader is one of them. The rollback should restore only partitions this run actually changed (resized, unlocked, erased, written or given a new directory entry). The resize step, both in the update and in the rollback, must also cope with partitions that are not where the directory says, as after an interrupted update.

Right now the rollback walks gPatchInfo and keys off fneedupdate, so every planned row is restored even if the update stopped before touching it. The resize step in ResizeRows, and its mirror in RollBackRows, ask UPDTOrderRangeMoves for an order and then call VEXAMTDModifyPartitionSize once per row, giving up on the first refusal. That order is computed from a `from` range taken from the FIS directory. After an interrupted update that range may not be where the partition really sits, so the driver refuses a move that would cover a partition that has not moved yet. I want a per-row record of what this run changed, plus a move routine that tolerates a wrong starting picture.

I'll keep a global array gPatchTouched, sized like gPatchInfo at UPDT_MAX_PARTITIONS + 1, next to the other plan globals. I clear it in UPDTSelectBoardTables and again at the start of UPDTBuildPatchPlan, so no stale marks survive a rebuilt plan. Callers set it: ResizeRows when a row's range changes, WritePlan right before writing. RollBackRows then reads it instead of fneedupdate. I also add UPDTMoveRanges. It still starts from the UPDTOrderRangeMoves order. It keeps sweeping the rows and retrying refused moves while at least one succeeds per pass, and returns true only when every move is done. I clamp n to UPDT_MAX_PARTITIONS, because the order and done arrays are that size. Retrying until nothing progresses is better than trusting the computed order alone, because that order is only right when `from` matches the flash.

Tests should check three things. An untouched flagged row is not restored. A move refused at first succeeds after a later row moves. A cycle that can never resolve makes UPDTMoveRanges return false rather than loop forever; it ends because a pass with no progress stops the loop.